The browser tests can find live processes by command line, but they cannot check that a closed browser leaves nothing behind in this process's process table. When the host starts and ends browser processes, an ended child that is never reaped stays as a defunct entry. That entry is a leak, and the tests cannot see it today. I want tests to be able to ask three things: is a given process still alive, what is its command line, and which of this process's own children ended without being reaped. Reading process status should also follow one shared rule, not a second copy kept in the tests.

Today the test header has its own processStatFields. It reads /proc/<pid>/stat, keeps what follows the last ") " (a process name may hold one), and splits the rest on spaces, so field 0 is the state and field 1 the parent. liveProcessesMentioning walks /proc. For each numeric entry it loads cmdline as raw data, turns the zero separators into spaces, and keeps the pid when the text matches and the state does not start with "Z". The command-line reading and the liveness test sit inline in that loop, so no other test can reuse them.

The platform code is moving its process handling into a shared child-process unit. Its launcher no longer includes sys/wait.h, and the browser becomes a subreaper so forked helpers stay its descendants. That makes reaping a behaviour worth testing directly, so the tests need a way to list this process's unreaped children. I'll drop the local stat parser and use the platform's processStatFields instead, so production and tests read stat by the same rule. This assumes that function keeps the same field numbering after the name, which I still need to confirm in ChildProcess.h. I'll pull the cmdline reading out into commandLineOf and the "present and not a zombie" test into isLiveProcess. liveProcessesMentioning then becomes a plain combination of the two.

The zombie helper also walks /proc. It keeps entries whose state starts with "Z" and whose parent field equals getpid(). Directories in /proc that aren't numbers give pid 0, and a process can vanish between listing and reading. Either way the stat read comes back empty, so I guard on having more than one field before looking at the parent, and isLiveProcess treats an empty state as gone. A process that ends while its cmdline is read just yields an empty string, which matches nothing. The zombie check only sees direct children of the test process. A crash handler that is reaped by the browser as subreaper will not show up there, which is why the command-line search stays as well.

A test should pin down two things. After a browser is launched and closed, this process has no zombie children. And no live process still mentions the browser's profile or arguments. It should also check that a process known to be alive reports as live, and that one that is gone does not.